The page can read files from the app container through the engine's loopback HTTP origin, but that origin answers any program on the machine that connects to the port. It also gives no guarantee that the page sees a Documents file's current bytes after a plugin rewrites it. The origin should answer only the page's own web session. A client without that session's secret should be refused, even for the bundle's files. The host's private folders must stay closed even to a client that holds the secret. An end-to-end test should hold all of this in place.

The end-to-end tests in this file start the engine in a GTK window and drive it as a person would. They answer alert, confirm and prompt dialogs, check the navigation policy, and show built-in HTML that has no base URL. None of them looks at the loopback origin from outside the page. As a result, nothing checks who may read through it or whether its answers go stale. The page fetches bundle and Documents files by absolute path under the engine's loopbackOrigin(). Any local client that can reach the port can make the same request. The origin's only role is to stand in for file URLs for this one web view, so that reach is wider than it should be.

The gate I want is a per-process secret that only the page's session carries. WebSession is the natural place for it. It gains in-memory session cookies: host-only, HttpOnly, SameSite=Strict, path "/", and they end with the process. The backend puts them into the session's cookie jar before its first web view loads anything. If the session already exists, a sink pushes them in at once. The server then refuses any request that lacks the cookie. I prefer this to a token in the URL, which the page would see and which would end up in every link it builds. Custom request headers are also out, because the engine cannot add them to the page's own subresource fetches. A cookie rides along with every request from the page without the page knowing about it.

Even with the secret, the server must not hand out the host's own data. That covers the WebKit data directory, the user-defaults file and the web session's data directory, all of which can sit inside the container whose folders the page is otherwise allowed to read. Plugins also need a way to expose their own folder. The engine interface therefore gets serveFolder. It has a default that answers false, so engines that load file URLs need nothing. An engine with an HTTP origin adds the folder, keeps the private subfolders refused, and answers true.

For freshness, the server must not hand back a cached body after a plugin rewrites a file. The test writes "first" and reads it through a fetch from the page. It then rewrites the file to "second" and expects the page's next fetch to show the new text. The title carries the fetch result, or the error, so a failure shows up in the assertion message.

To act as another program on the machine, I write a small raw-socket client. It connects to 127.0.0.1 on the server's port and sends a GET with a percent-encoded path, sending a Cookie header only when asked. It reads exactly the first 12 bytes of the status line and parses the code from offset 9. A 10-second receive timeout keeps the wait bounded, and the client returns 0 if the connection or the read fails, so a dead server can never look like a 403. It also sends Connection: close, so the read ends cleanly.

The test should pin down the following. Without the cookie, both the Documents note and the bundle's www/index.html get 403. With the cookie, the note gets 200. With the cookie, the localstorage file under the WebKit data directory, the user-defaults path and the WebSession data directory each still get 403, and each failure message names its path. The test creates its own AppDirs in a temp container so that these folders really exist, and it clears AppDirs::setCurrent at the end so that later tests do not inherit it.